The point index's nearest-point query for the 3 x 3 cells around a position can answer "undecided", and the index also carries bookkeeping so its owner can track whether it is in step with the grid. Every caller therefore needs a fallback to the exact grid test and has to keep those counters right. I want this query always to give a definite answer, a close point's index or none, and the index to be only an index, so the separation test stays simpler and harder to get wrong.

Today closerPoint hands the 3 x 3 window to forEachNear and returns kUndecided whenever forEachNear reports that it did not decide. The header says that happens when a query would have to look at too many squares. PointIndex also holds revision, points and unfiled so the owner can tell whether the index mirrors the grid, and start() resets unfiled. But the window for this query spans square columns cx0 * sub to (cx1 + 1) * sub - 1, which is at most 3 cells of at most kMaxSub squares a side, 48 in all, below kMaxStrips at 64. So, as I read forEachNear, the size limit can never trip here. The one other refusal is a NaN position, and a NaN position is closer to no point, so kNone is the right answer for it.

I keep the check in forEachNear and do not special-case this query. I pin the bound with a static_assert that 3 * kMaxSub stays below kMaxStrips, so raising kMaxSub or lowering kMaxStrips past that bound fails the build and cannot quietly bring the undecided path back. closerPoint then returns found directly, and kUndecided goes away. The bookkeeping fields leave the class, as does the reset of unfiled in start(), because the owner is to file every point the grid takes. Any caller that compares against kUndecided or reads those fields still needs a look and has to be updated.

A test should pin down several cases with sub at kMaxSub: closerPoint returns a valid index or kNone and never -2, and its answer agrees with the exact grid test. A NaN x or y should give kNone.